The finished profile report does not keep the recurring lock chains and deadlocks it found. Anything that wants them afterwards has to work them out again from the samples. The report should carry them itself, so later steps and output can use them directly.

Today `RecurringLockChain` is defined in this header, next to the function that finds chains and deadlocks holding through at least `min_run` consecutive samples. That header probably includes the report header for `SampleTime` and `ThreadRef`. So `ProfileReport` cannot hold a vector of these records without including this header back, which would make an include cycle. Forward declaring the type does not work well either, because a member vector of an incomplete type with a default member initializer is fragile. I will move the struct, with its fields and comments unchanged, into the report header just after `ThreadRef`, and give `ProfileReport` a `LockChains` member. This header then gets the type through the include it already has, and it keeps only the function and its ordering contract: deadlocks first, then by time lasted and samples seen.

I still need to check which code fills `LockChains` once the report is finished, and that no other file relied on this header alone for the struct. A test should check that a finished report's `LockChains` matches what the chain function returns for the same samples, in the same order.